Opening and wiring the main window is hard to follow and easy to get wrong. The constructor holds one long list that connects every button, box and reply kind for all pages. Two separate checks answer a command sent while the port is closed. The "port not open" text is copied into several files, and one handler writes its own check inline. Each page should own its wiring and reply routing, and every page should use one check and one wording for a closed port. Each handler declaration should also name the button caption it serves, so maintainers can tell which ButtonN is which.

Today the TForm1 constructor does everything. It hooks ZelCommDevice1's package and notify callbacks and calls bindReplyRoutes. It then connects Button1, Button2 and Button13 through Button19 one by one, plus CheckBox2 and the two mode boxes. A loop connects the modem, output, ODM, password and upgrade buttons, and another loop connects Edit5–Edit9 on textEdited. ComboBox6 and Kt7 are connected after that. setUpStaticGroup is the only part that already wires itself. Adding or moving a control therefore means editing the constructor and bindReplyRoutes, far from the page's own code.

Checking the port comes in two forms. The modem and output pages use portOpenElseTell(const std::string&), which shows the message when fGetActive is false. The static group has its own portOpenOrSay(const char*). Button12Click does neither: it sets Label1 to "通讯串口没有打开！" and then shows kPortClosed by hand. The modem and output files each define their own kPortClosed, and the output file also spells out kPortClosedForSound, which is the same text with a trailing "!". sendCommands lives in the modem file although it is not modem-specific.

I will give each page a set-up method: port group, static group, radio, modem, output, ODM, passwords and upgrade. Each method connects its controls and binds its own ReplyRoutes entries. A small connectButtons helper takes the button/handler pairs, so each page states its list in one call. I considered keeping bindReplyRoutes and only splitting the connects. That would still leave one function that knows every page's reply kinds, so the routes move too. For settings replies (GC, GA, GF, WV), a settingsReplyRoute taking a member-function pointer returns the ReplyRoute directly. This replaces wrapping showSettingsReply in a lambda per kind.

For the port, I will merge both checks into one portOpenOrSay(message, status). The message defaults to a single public kPortClosedText, and the optional status text goes on the status line first. I make the constant a public constexpr const char* so it can serve as the string_view default and other files can use it. The output page will build its sound variant as kPortClosedText plus "!" instead of keeping a second copy. Button12 becomes portOpenOrSay(kPortClosedText, "通讯串口没有打开！"), which keeps the order of status line first, then dialog. sendCommands moves next to writeToReceiver and will use the merged check. The header comments will give each handler its caption, with both captions for toggling buttons such as Button1, Button24, Button26 and Button_StartloadClick.

Behaviour must not drift while code moves. CheckBox2 must stay on toggled, so a tick loaded from the settings file still runs CheckBox2Click, while ComboBox2 and ComboBox3 stay on activated. The edits stay on textEdited. ComboBox6 keeps both its textActivated and its line-edit textEdited connections in the ODM set-up, and Kt7 keeps currentIndexChanged in the upgrade set-up. The device callbacks probably belong in the port group. The static group's existing callers of portOpenOrSay pass a const char*, which converts to string_view. I still need to check that its old body behaves the same way as the merged one, and where the read-done text and the settings-reply body end up after leaving the modem file.

Tests should pin down the following. A closed port on Button12 sets the status line and shows the standard text. Button30 and Button31 show that text with the extra "!". Button24 and sendCommands show the plain text. Each button fires its handler exactly once, so nothing is connected twice or dropped in the move. Each reply kind the pages handled before still reaches its handler. For settings replies, an empty data field reports success, and a reply cut short changes nothing.